The generated window pictures exist only at their nominal pixel size, so on high-DPI screens the background, icons, board cells, ship segments and cursors are upscaled and look blurry. Each picture should also be produced at double resolution as an @2x twin that shows the same drawing at the same logical size, so the game looks sharp on high-density displays.

Right now shipTopView builds a strip of kCellSize by kCellSize times the ship length in device pixels, paints water and the hull in those same units, and shipSegments cuts it into kCellSize squares. Every other picture generator works the same way with a fixed pixel size. The generator is moving to a loop over scales 1 and 2. Each picture function except emblemPicture, which already takes its pixel size, therefore needs a scale argument, and its canvas has to be made through the shared canvas helper. I expect that helper to give an image scale times larger whose painting stays in logical units, probably by setting the device pixel ratio or a transform. That way the painting code, including paintWaterCell and the hull painters, stays as it is.

The catch is QImage::copy, which works in device pixels. The segment rectangles have to be multiplied by scale, or at 2x each segment would be a quarter of a cell. The background has a related issue: picture.rect() would be the scaled size, so those fills should use the logical rectangle. A test should check that at scale 2 each segment is 2·kCellSize square and matches the matching half-strip. At scale 1 the output should be unchanged.